When an entity is read through a group template, any group whose template code is negative (for example a -1 group) is decoded wrongly. The decoder ignores the code the template gives, pulls an extra code from the work stream instead, and everything after it in the entity is out of step. Every group code, negative ones included, is a real code and should be honoured exactly as the template supplies it. Reading where the code comes from the stream, including the first group that carries the entity type, must keep working as it does now.

Today `grp_read` takes a `code` argument and treats any negative value as "read the code from the stream": it calls `read_code` whenever `code < 0`. Its callers in `ent_read` pass a literal -1 for stream reads. In the templated path they pass `st.group_templates[slot].codes[read]`, which is the code recorded for that position. If a template holds a negative group code, `grp_read` cannot tell it apart from the "read it yourself" request. It then reads a code that is not in the stream at that spot, and the rest of the entity is misaligned.

The root cause is an overloaded sentinel. A negative number means both "a real negative group code" and "no code given". I'll move the sentinel to a value no group code can take. `INT_MIN` works because group codes live in a 16-bit range, since the stream probably stores them that way. I'll add a named constant for it and include `<climits>`. The check becomes `code == code_from_stream`, and the three call sites that passed -1 pass the constant instead.

I considered two alternatives, a separate bool parameter or a `std::optional<int>`. Both are cleaner in principle but touch the signature and every caller for no real gain, because a value outside the 16-bit range cannot collide with a real code. I'll update the comment above `grp_read` so it no longer talks about -1. I'm also adding a comment in `check_complex` explaining that the chain's type sets `current_type` however the entity was coded. That is documentation only and changes no behaviour there.

Some edge cases stay the same. A template code of 0 still takes the `code == 0` end path. A template code that is negative now reaches the value read directly, without consuming a code first. The first-group read for the entity type is unaffected because it always asks for the stream.

A test should build an entity whose template includes a negative group code. It should read that entity once complete and once through the template, and check that both give the same chain and that the following groups line up. It should also check that a plain stream read of an entity containing negative codes is unchanged.